Today `stabilize` hands back a bare tuple of six id lists, so callers must remember which position holds which list, and they get no timing. Each stabilize should instead return a report object whose fields name the six lists and add the elapsed seconds. This object must be an instance of a Python report class that the caller supplies.

At present `update_lists` builds a tuple with `Recorder::kLists` entries, each an `id_list` of one recorder list, and `core_stabilize` clears the record and then returns that tuple. I want a named report instead. I could build the tuple and call the Python class on it, but that runs the class's Python code on every stabilize. Instead I take the class once, when the core is created. `Core` then takes two arguments, the missing value and the report class. For each of the seven names I look up the class attribute and keep its `tp_descr_set`. At stabilize time I allocate through `tp_alloc` and set each field through its member descriptor, so no `__init__` runs.

Edge cases: a non-class argument and a non-settable attribute each raise TypeError, and a missing attribute raises AttributeError. If building a value fails, the partly filled report is released. The seconds come from a `steady_clock` timer around `stabilize`. The core now owns a `ReportMaker`, so `core_dealloc` must delete it and `core_traverse` must visit its type. Tests should pin down the field values, a non-negative float for seconds, and the errors raised for a bad report class.